The package-elf-directory command is tested only by calling it inside the test fixture. Nothing checks that it behaves correctly when run from the command line: the argument parsing, the summary line on stdout, the exit status, the error text, or whether its output works with package-inspect and package-extract-tile. I want a test that runs the real CLI on the fixture's tile directory and confirms that a package built this way can be inspected and unpacked correctly. It should also confirm that a bad input directory fails cleanly and leaves no package file behind.

The fixture for this command already gives me a directory of per-tile ELF files (tiles_), a path() helper for scratch files, the shared code bytes kCode, and tile_data(n) for each tile's data segment. The existing tests probably call the command logic directly and compare an extracted image against a hand-built expected buffer. That covers the packaging, but not argument handling, dispatch, the printed summary, or exit codes. I want one test that goes through the same entry point a user does, using the run_cli and result_lines helpers from the shared test support, in the same style as the matching test for package-import-zuvimg.

The test should run the whole pipeline in order. First, build with "-o" and expect exactly the line "tiles=1472 uniqueBlobs=4 externalSyncs=1 output=…". Next, run package-inspect on the result and pin its full summary: 4 blobs, 36 uncompressed bytes and one entry. Then extract tile 1471 using the long "--output" spelling, so both option forms get used. I pick 1471 because it is the last tile and its image holds the code twice, once at 0x4C010 and again as data at 0x60000. The image has to be 81916 bytes long. It should start with kCode and contain tile_data(1471) at offset 0x60000 - 0x4C010. I use ASSERT on the status of each step that should succeed, streaming err, so a failure stops early and shows stderr instead of a cascade of confusing mismatches.

For the failure path, I point the command at a missing directory and also pass "--external-syncs 2". That way the error has to come from reading the input, not from rejecting the option. The expectations are status 1, stderr exactly "Error: No such file or directory\n", and no "other.zuvpkg" file on disk. That last check matters because a command that creates its output file before it validates the input would leave a stray package behind. The only other change this file needs is the include for the run_cli support header.